Several lines in the Base64 table setup and in UUDecodeLine run past the project's line-length limit. The same is true in other sources and tests. The formatter check flags them, and long one-line loops and nested conditionals are hard to read in review. This file should be brought into line with the project's clang-format style. Nothing in how Base64 or uuencoded input decodes should change.

The constructor of Base64Table fills its table with a single-line for loop whose body runs well past the column limit. UUDecodeLine does the same in two places: the loop that reads up to four characters into v, and the loop that copies covered bytes into dst. The chained conditional that maps have to covered, along with its trailing comment, is also too wide. None of this is a logic problem. It is only layout that the formatter would rewrite. I let the formatter's own choices stand rather than restructuring anything. I could replace the nested conditional with a small lookup or a switch, but that changes code, not just layout, and it risks touching the mapping (four characters give 3 bytes, three give 2, two give 1, otherwise 0). Keeping the expression and letting it break into the aligned, one-branch-per-line form keeps the edit purely cosmetic.

The loop bodies move onto their own indented lines without braces, so their statements and scoping are unchanged. The comment stays attached to the final branch of the conditional. The same reformatting applies to the other sources and tests touched alongside this file. No behaviour changes, so existing decoding tests are what pin it down. They should still pass untouched, including short final groups, where have is less than 4 and the loop breaks, and the '=' entry set to 64 in the table.